While the pointer is over a control with the flat look, the decorator keeps a timer firing every few milliseconds to check whether the pointer is still there, even when the pointer is resting. That costs work for nothing. The hover look should end as soon as the pointer leaves the control, including into a window over it, and when the control is hidden. While the pointer rests, nothing should run.

Today `pointerMoved` marks the control hot and starts `m_hoverTimer`, which repeats at `HoverInterval`. Once hot, further moves return early, so `hoverTick` keeps polling the pointer position until it finds the pointer outside. Leave events are ignored. Hide only takes the `placeFrame` path with Move, Resize and the others. I want the window system's leave to end the hover and the timer to be only a fallback. So I make the timer single-shot and restart it on every move while hot. That gives one look after the pointer settles, which covers a leave that is never reported. The button class gets the same treatment.

I handle Leave and Hide only when `watched == m_window`. The attached combo's edit field can send its own leave while the pointer is going back into the control, so reacting to it would make the look flicker. A hidden control is under no pointer, so Hide ends the hover too, through `stopHover(false)` and `refresh()`. Hide must still call `placeFrame`, so I keep that for Hide on the window. I should check that `stopHover` stops the timer. Tests should pin down that the timer is single-shot and idle after one tick, that a move while hot restarts it, that Leave or Hide on the control clears `isHot()`, and that a leave from a child does not.